Trace and peer-info log lines are built in full on hot paths, with string concatenation, address formatting and proxy-request masking, even when nothing would keep them: when no log exists, when a level is below every threshold, or after the log is released. The engine needs a cheap way for writers to ask first, so that unwanted lines cost nothing.

Right now every caller of EngineLogWrite builds its message before the log decides whether to keep it. The FTP peer's state logging, Fail, the PASV address note and TPeerObject::OnBadPiece all pay for DottedText, std::to_string and string joins, and QSocket pays for proxy-request masking, whether or not anything consumes the line. The log already has thresholds and a lifetime, so only it can answer whether a channel is wanted. I'll expose a query, EngineLogWants(LogChannel), from the EngineLog header, and have writers check it before they build. Putting a cheap level check inside EngineLogWrite itself would not help, because the cost is incurred in the arguments before the call. The query has to return false before CreateEngineLog and after ReleaseEngineLog.

The test pins the contract. Before any log is created, even kDump is unwanted. Once the log exists, kTrace is unwanted at the default thresholds and kTask is wanted, because the debugger output takes level 23. Setting both thresholds to 39 rejects kDump. Setting them to 38 and 1 admits kTrace. After release, nothing is wanted. The new TBaseWork::SetState uses the same guard.